The desktop calendar writes its position and rolled-up state into the settings file when it closes, and reads them back at the next start. The calendar should instead keep its place and roll state for the current run only, and write none of it to any file. Each new run should start at the top right, rolled down, whatever a settings file already holds. Ending the program should leave the file with only its other keys.

At present, `FormShow` calls `loadPlace` on the first show. That function reads Left, Top and RolledUp from the "DesktopCalendar" section of the file that `Services.settingsPath` returns, and applies them. `CloseImageClick` calls `savePlace`, which writes back whatever differs from `storedPlace_` and `storedRolledUp_`. I could stub `settingsPath` to return an empty string, but then the services hook, the `IniFile` include, `kSection` and the three members would stay with no purpose. It is cleaner to remove the loading and saving entirely: drop `settingsPath` from `DesktopCalendarServices`, drop `loadPlace`, `savePlace`, `placeLoaded_`, `storedPlace_` and `storedRolledUp_`, and drop the `<climits>` include. `FormShow` then simply keeps the current `pos()` and still pulls an off-screen place back with `PlaceOnScreens`. The roll height stays in `rollTarget_`, and its default is `kRolledDownHeight`.

The test setup must stop assigning `settingsPath`. One test should move the calendar, roll it up, close it and show it again. The place and height should survive, and no ini file should exist. A file with stale keys should no longer be read. The main-form test should check that the ini file contains only the General keys.